When `--temp-folder` names a folder that cannot be used, the command line quietly swaps in the system temp folder. The user never learns that their choice was ignored. A folder asked for by name should be used as given or plainly refused with a reason. The help text should also say what happens to the folder during a run and where temporary files go when no folder is given.

Today `ApplyCliArguments` passes `a.tempFolder` through `ValidateTempFolder` and stores the result in `o.strTempFolder`. The old validator replaced an empty, script-unsafe or unwritable path with `platform::systemTempFolder()` and said nothing. So a typo or a bad folder on the command line turns into a different folder without any message. `ValidateTempFolder` now reports a refusal through an out-parameter, so I can act on it here. When the refusal is non-empty, I leave `o.strTempFolder` as it already is: the window's choice, or empty, which later means the default. Otherwise I store the folder with one trailing separator, as before. I return the refusal text so the caller can show it, and the function's return type changes from void to QString. I move the temp-folder block after the save-folder handling so the refusal is the last thing computed. That keeps the save-folder behaviour unchanged.

Every caller of `ApplyCliArguments` needs a look, so each one reports a non-empty result instead of ignoring it. The usage text should say that the folder is created when missing and that each run works in its own subfolder, which is removed at the end unless `--keep-temp` is given. It should also give the fallback: the window's choice, else `$XDG_CACHE_HOME/marbleway` (`~/.cache/marbleway`). Tests should pin down two cases. A refused folder leaves `strTempFolder` untouched and returns a non-empty message. An accepted folder is stored with exactly one trailing separator and returns an empty string.